The installer's elevated helper has small helpers that report success as a bool, such as reading a handle's final path or its file identity. Callers can ignore that result and keep going on a failed read without anyone noticing. The compiler should flag any call that drops that result.

Right now ReadFinalPath and ReadIdentity return false when GetFinalPathNameByHandleW or the identity query fails, and they leave their out-parameters unset. Nothing stops a caller from skipping the check and then trusting a path or FileIdentity that was never filled in. The wider work already marks FixEventACL, ClaimOutcome, OpenFolderEvent, OpenInitialProcess and RunSetFolderPermission as [[nodiscard]], so these two file-level helpers should match. I could add comments or asserts at each call site, but the attribute puts the rule on the declaration. It stays in force for any later caller, and it costs nothing at run time.

Before adding it, I need to check every caller of both functions in this file. Any call that drops the result now fails to build, or warns if warnings are not errors. Each such call has to be fixed properly to act on failure, not silenced with a void cast. The behaviour of the functions themselves stays the same, so existing tests should still pass. The real check is that the build is clean with warnings treated as errors.